Three test helpers each start the real program with their own copy of the same code: building its environment (data home, runtime folder, display platform), starting the executable, waiting for it, killing it on teardown, and checking how it ended. The X-session helper, which drives the program's window, is one of them. The copies have already drifted apart in small ways, such as channel modes, start waits and exit checks. A fix to how the program is launched or torn down has to be made in every copy. The X-session helper should launch, watch and end the program the same way the other tests do, with its behaviour unchanged.

XCopy builds its own QProcessEnvironment from the system environment. It sets XDG_DATA_HOME to the data directory's home, XDG_RUNTIME_DIR to the given runtime folder, QT_QPA_PLATFORM to xcb and DISPLAY to the X server's display. Then it applies the caller's NAME=value changes, forwards the error channel and starts TOVRIMO_EXECUTABLE with no arguments. Its destructor kills the process if it is still running. Shown() first waits up to kTimeoutMs for the process to start. End() sends terminate, then requires the process to finish within kTimeoutMs, to exit normally and to return code 0. The process-level tests carry nearly identical Tovrimo and Copy classes, each with its own process start, kill-on-destruction, Running() and, in Copy's case, Ended() and Said().

The single-copy and process tests are moving onto a shared ProgramProcess, which is built from an environment, optional arguments and an optional channel mode. That suite also gets a ProgramEnvironment(data, runtime, display) helper that picks xcb with DISPLAY when a display is given and offscreen otherwise. XCopy should hold one of these rather than a bare QProcess. I keep a member instead of inheriting, because XCopy also holds the XServer reference, the window id and the size, and it exposes only its own window-level operations. The environment has to exist before the member is constructed, so a static Environment() helper calls ProgramEnvironment with x.Display() and then layers the caller's changes on top. Those changes still override anything the shared environment sets, as before.

The shared class probably waits for the start inside its constructor, as the old Tovrimo and Copy did. With that, Shown() only needs to ask Running() before searching for the window with xdotool. End() still terminates first. It then relies on Ended(), which in the old Copy meant finishing within kTimeoutMs with a normal exit, and adds the exitCode() == 0 check, so the condition stays the same if the shared Ended() keeps that meaning. That needs a look. Quiet() and Pid() reach the process id through Process(). Process() is probably non-const, so Pid() loses its const qualifier. kTimeoutMs stays in XCopy for the other waits.

There are edge cases to check. The default channel mode of the shared class should still forward stderr, since XCopy never read it: Tovrimo passes no mode and Copy asks explicitly for SeparateChannels, which suggests forwarding is the default. The teardown kill now comes from the shared destructor, so XCopy drops its own. Copy and assignment stay deleted. The display passed in is assumed non-empty, so xcb is still chosen. An empty display would silently switch to offscreen, so that is worth knowing.

No new test is needed. The existing X-session tests must still pass unchanged: the window must be found by pid and name, Quiet() must read the right process's CPU time, and End() must still report a clean exit with code 0. Those are the checks that show the move kept behaviour.